The source files do not follow one consistent layout. Some use one-line function bodies, some use 2-space indent, case labels share lines with their statements, operators wrap in different ways, and includes are out of order. Formatting should be uniform across the project so reviews show real changes, not whitespace noise.

In this file, helpers like systemText and the TcpSocket destructor are written as single-line bodies. The continuation line of ReadSome's signature is indented far past the opening parenthesis. Other files in the set have the same kinds of drift: two-space indentation in the markup painter, unsorted Qt includes, case labels with their statement on the same line, and `+` leading the wrapped line instead of trailing the previous one. Nothing is wrong in behaviour; the problem is that the code has no single style.

I am applying one project-wide style rather than fixing each spot by hand. Function braces go on their own line, continuation parameters align with the opening parenthesis, and lines are packed up to the column limit. The work must stay whitespace-only: no tokens change, so ReadSome, Close and the error paths behave exactly as before. The only check needed is that the build still passes and the existing tests are unaffected. A formatting check in CI would probably be worth adding so this drift does not come back.